When a saved window position in the settings file holds a number too large or too small for an int, restoring the window wraps it into some unrelated coordinate or size. Such an out-of-range value should count as 0 instead, so a damaged or edited file cannot throw the window somewhere arbitrary.

RestorePosition returns early when the section has no XPos text. Otherwise it reads XPos, YPos, Width and Height with read_number, which gives back a long long, and narrows each one with static_cast<int>. A value outside the int range wraps to an unrelated number, possibly negative or huge, and that goes straight into SetPosition. I will keep the early return and add a small local lambda that reads a key and returns 0 when the value falls below std::numeric_limits<int>::min() or above max(); otherwise it casts. Clamping to the int limits would still produce absurd extremes, while 0 matches what a missing key already reads, so I prefer 0.

Maximize is only compared against zero, so it can stay as it is. The Qt front end narrows the same four keys in the same way and needs the same guard. A test should store a value just past int max and one just below int min and expect 0. It should also check that values exactly at the bounds pass through unchanged.